The simulated drive checks a host's diagnostic answer by decrypting it with the same in-house AES-128 utility that the host side uses to encrypt it. A bug in that utility, whether in the cipher, the CBC chaining or the IV, would show up on both sides and cancel out, so the tests could not catch it. The drive's check should use an independent, well-known AES-128 CBC implementation, so that the tests prove the library's output is real AES. Any failure while decrypting should count as a wrong answer.

In `installDiagnostics`, the answer bytes are copied out of the key buffer starting at `CHALLENGE_OFFSET`. They are decrypted in place with `DecryptCBC` from the project's AES128 header, using an IV copied from `EncryptCBCIV`, and then compared with `memcmp` against the stored challenge. The drive and the code under test therefore share one cipher implementation and one IV constant. A round trip through that code only shows that it is consistent with itself, not that it is correct. The simulated drive should act as an outside reference.

I plan to decrypt with OpenSSL's EVP interface (`EVP_aes_128_cbc`) in a small helper that takes the answer buffer and `d.key`. Padding has to be turned off, because the answer is a raw ciphertext of `CHALLENGE_SIZE` bytes with nothing appended. I also require `EVP_DecryptUpdate` to report exactly `CHALLENGE_SIZE` bytes. There is then nothing left for a final call to produce, so I skip it. The helper treats a context that fails to allocate, or any EVP call that fails, as a failed decrypt. The caller treats that the same as a mismatch: it increments `d.wrongAnswers` and returns `STATUS_WRONG_ANSWER`. The context is freed on every path, and `EVP_CIPHER_CTX_free` accepts null.

I give the drive its own IV instead of reading `EncryptCBCIV`, so that neither the IV nor the cipher depends on the library. That value has to match whatever the encrypting side uses, and I still need to check that it does. The build for this file also has to link OpenSSL's crypto library, which likely means a build-file change. Tests should confirm three things: a correctly encrypted answer is accepted, a single flipped byte is rejected and raises `wrongAnswers`, and an answer built with the wrong IV or key is rejected.